The failed-analysis prefix and the way a stored summary turns into a verdict name are each worked out separately in several places: the single-stock run, the batch run and the report pages. They can drift apart. The single run even reports an empty reason when the summary is empty, where the batch run says "分析失败". One shared definition should serve all of them.

Today this file strips the literal "分析出错: " from result.summary_response itself when trader_response is empty and puts the rest into the failed outcome. The batch run keeps its own private prefix constant and failure_reason, and the selector builds the failed summary with a third copy of the literal. Likewise print_json computes the verdict by hand (empty summary gives null, otherwise verdict_name of summary_verdict), while the report pages have their own verdict_of doing the same thing. I want the prefix declared once beside the selector that produces it, so the writer and the parser cannot disagree. The parsing should be a shared failure_reason in strategy::ai, and the verdict helper should sit next to verdict_name.

One edge changes on purpose. With an empty summary this file used to report an empty reason, and now it gets "分析失败" like the batch run. A summary without the prefix still passes through unchanged. In print_json an empty verdict string still becomes JSON null. The batch and report callers switch to the shared helpers and drop their local copies. Tests should cover the three failure-reason cases and check that an empty summary gives a null verdict.